The source tree's layout is inconsistent. In many files the includes are not in alphabetical order, and in some a component's own header is not first. Single-line switch cases, long conditions and constructor initializer lists are each written in several styles. We want every file to follow one layout, so that formatting churn stops appearing in reviews and any file reads the same way. Behaviour must not change.

Across the tree, includes follow no order. In the fuzz harness for the Shift-JIS boundary, "ui/Cp932.h" comes before "fuzz/FuzzCheck.h" and "core/KelmoraError.h". In the ResultLogView test, its own header is buried among the others, and <QTemporaryDir> and <iterator> sit apart from their groups. AsShown packs each case and its return onto one line. Elsewhere, the long condition in EnsureFits sits on one line while the one in ShowAppended is hand-wrapped, and the TResultLogView constructor lists all its initializers on one line. The simplest fix is to pick one set of rules and apply them everywhere, probably by adopting a formatter config. The rules are: the matching header first, then project headers sorted by path, then Qt, gtest, standard and system headers in separate sorted groups. Case labels go on their own line. Continuation lines get a fixed indent instead of aligning under an opening parenthesis. Constructor initializers go one per line. I reject hand-fixing only the files I happen to be touching, because the mismatch would come back.

I have to check that the reordering keeps any header that relies on an earlier include still compiling. Each case in AsShown must keep its exact mapping and its comment about 5C showing as the backslash. No condition may change meaning when rewrapped. For example, in ShowAppended the clause testing shownBytes against text.size() must stay grouped with the CR/LF test. No new test is needed. The existing tests and fuzz harnesses should pass unchanged, along with a clean build.